When the plug-in module stops, an open-link worker can stay stuck. It may be waiting on the drive service connection in a remote fetch, a call or a close. Today nothing can interrupt that wait. Shutdown waits on a thread that does not return, and a connect that finishes after the stop leaves a live session behind. Another thread needs a way to end the live session of the connector's client without taking the connector's lock. A connect that completes after the stop must fail and must not stay connected. A client that has been disconnected should be released, not kept.

ServiceIpcConnector guards everything with m_Lock, including m_pIpcClient. The workers hold that lock across a remote fetch or a close, so a stopping module has no way to reach the client while a worker waits on it. Disconnect closes the client but keeps it, together with its session, socket and threads, and the next use reuses it. ForceReconnect closes within kCloseTimeoutMs, the long 500000 ms limit, so a worker can block for a long time. ConnectClientLocked never looks at whether the module stopped.

I want a StopSession that any thread can call without m_Lock. Calling the client's Close is not an option, because Close takes the client's own lock, and a close or connect already in progress holds that lock. Instead I fetch the client's session with GetSession and call Stop().Resume() on it, which ends the calls and closes waiting on it. To read m_pIpcClient safely I add a small m_ClientLock. Every write to m_pIpcClient happens under both m_Lock and m_ClientLock: the assignment after ObtainClient in SetUpLocked, which goes through a local first, and the release in Disconnect. StopSession copies the pointer under m_ClientLock only, so the client cannot be freed underneath it. In Disconnect I move the client into a local under the guard and let it go out of scope after the guard, so its destruction does not happen while m_ClientLock is held.

There is a race between stop and connect. StopSession may run while Connect is still building the session and see nothing to stop. So after a successful Connect, ConnectClientLocked checks npmaem::IsModuleStopped(). If the module has stopped, it stops the new session itself and fails with O_E_NOT_OPEN and "The plug-in module is stopped." This covers both orders: either StopSession saw the new session, or the connect sees the stop flag. That assumes the stop flag is set before StopSession is called, which I should check at the call site. ForceReconnect, which the workers run, switches its close limit to npmaem::kWorkerCloseTimeoutMs. The header comments need updating to describe the new lock rule and timeouts.

The generic CIpcClientConnection gets the same treatment: a connect check, a configurable close limit for Reconnect, and a StopSession. Its tests need a peer that stays silent on GetObject or on Close. They should pin down four things. StopSession ends a fetch or close that is hanging. A connect made after the check turns false fails with O_E_NOT_OPEN and leaves nothing connected. A second Disconnect still returns O_S_OK. A later use makes a fresh client.